Learning and looking up phrase pairs at run time does not scale with the number of conversations. Every conversation that asks for a learned reply or learns a new pair takes one shared lock. Busy conversations therefore queue behind each other even when their keys have nothing in common, and the lock's memory moves back and forth between processors. Lookups and learning for different keys should run without waiting on each other. Learned pairs must still come out in the order they were learned, a pair must never be learned twice, and saving and appending knowledge must behave as before.

Today `LearnedPairs` holds one `mutex_` that guards `keys_`, `replies_` and `lookup_`. `FirstAccepted`, `Add`, `size`, `CopyViews`, `CopyPairsFrom` and `MoveTo` all take that one lock. Every conversation that consults or extends the learned pairs is serialised through it, whatever key it cares about. The work under the lock is small, so most of the cost is the wait and the cache line bouncing between cores. A reader-writer lock would not help much, because learning writes and would still block every reader. It also would not stop the lock word itself from moving between processors.

My plan is to split the pairs into `kShards` shards chosen by key. Each shard gets its own mutex, `TextList`s, `PhraseLookup` and a vector of pair numbers, and is `alignas(64)` so that neighbouring locks do not share a cache line. All pairs of one key land in one shard, so `FirstAccepted` and the duplicate check in `Add` only need that shard's lock. They still see that key's pairs in the order learned, which keeps "first accepted" meaning the first learned. The `held_elsewhere` check stays under the same lock as the append, so two threads still cannot learn one pair twice.

Global order is the hard part. I give every pair a number from an atomic `next_number_`, taken while holding its shard's lock. `size()` then locks every shard before reading the counter. At that moment no pair sits between taking its number and being stored, so every number below the returned value is held. `Views` and `Copies` take a range of numbers, gather the pairs from each shard under that shard's lock and sort them by number. This replaces `CopyViews` and `CopyPairsFrom`, and the caller passes `size()` as the end. Gathering and sorting costs more than the old slice copy, but it only runs when saving, appending knowledge or reporting, not per message. The add path needs care when memory runs out. Room in the shard's lists, numbers and lookup should be reserved before the number is taken. Otherwise a failed append would leave a gap in the numbers and `size()` would promise a pair that is not there. That is probably why `PhraseLookup` needs a separate `Reserve`.

`MoveTo` no longer fits, because there is no single pair of lists whose blocks can be handed over. So `Knowledge` gets `MoveLearnedIntoLists`. It takes `Views(0, size())`, appends them through `lists_.AppendPhrasePairs`, which still needs a look to confirm it is all or nothing, and then calls `Clear`. The views stay valid until `Clear` because texts live in blocks that never move. `Clear` restarts the numbers and may only run when nobody else uses the object, which holds in `Append` and `ReorderForSave` as far as I can tell. `LearnedSince` becomes `Copies(first, size())`, and `WriteSaved` rebuilds its key and reply vectors from `Views(0, learned)`. `PhrasePair` moves out of this header, probably to `mind_lists.h`, since the lists now take it.

The header also needs `<array>` and `<atomic>`, and `<string>` and `<utility>`, which it had been relying on others for. The comments need rewriting to describe shards and numbering instead of the single mutex.

Tests should cover these points. Pairs learned one after another across many keys come back from `Views` and `Copies` in learning order, including for sub-ranges. `FirstAccepted` returns the earliest accepted pair of a key. Many threads adding the same pair concurrently learn it once, and many threads adding distinct pairs end with `size()` equal to the count and no missing numbers. After `Clear`, numbering starts from zero. Moving learned pairs into the lists keeps their order and leaves nothing behind.